When autosave finds an earlier saved run that was never loaded, it keeps that run aside, and the data-file code opens the information box about it itself, from below the window. The window should say where the run went, once for each command that autosaves, including before an error. A second problem: if only one of the two saved files can be renamed, the new results end up next to the old tasks, and a later resume joins the two. The saved run should be kept aside as a pair or not at all, with the failure reported and retried.

Today `DataFiles` holds a `MessageBoxes&`. When `autosave` notices that the temp tasks and results on disk belong to an earlier run this session never loaded, `keepSavedRunAside(SavedFile&, SavedFile&)` renames them under a timestamped name and then opens an Information box listing both native paths, with a note that "Load Tasks" opens the tasks. That makes the data layer open a modal dialog from under the window's commands. The window side cannot tell the user once per command, and it cannot order that message relative to an error raised later in the same autosave.

The worse problem is partial renaming. If the tasks rename fails because every candidate name beside the file is taken, the tasks save fails with "could not be kept aside". The results file is renamed anyway and replaced with this session's results. The old tasks now sit next to new results, and a later resume treats them as one run. The saved run has to move as a pair. If either rename is refused, neither `tempTasksPath` nor `tempItemsPath` should be written over, and the next autosave should try again.

My plan is for `autosave` to return what it kept aside as a small value holding the two kept paths, each empty when that file was not kept, with an `isEmpty()` check. The window reports it. When a later file fails after the pair was already moved, the error must still carry those paths, so the thrown error gets its own type with a `kept()` accessor. An out-parameter or a signal back to the window would also work. A return value fits better: each caller has to look at it, and marking it nodiscard would probably make callers that ignore the result write `(void)`, which is why the failure tests gain that cast. `keepSavedRunAside` becomes `bool keepSavedRunAside(KeptSavedRun&, QString& error)`, reading the paths from `m_state`. I will choose both target names before renaming either file, and put the first back if the second rename still fails, so the folder ends up exactly as it was. The error text should name both native temp paths and say they could not be kept aside and were not saved.

Edge cases I need to keep. When only one of the two files held anything, only that one is kept and the other path stays empty. When nothing was there, or this session already owns the files, the result is empty. After a pair is kept aside, later autosaves report nothing. On a refused pair, the other files such as sett.dat, categories.dat, locations.dat and the check marks are still written. The activity text stays at "Saving data automatically..." rather than claiming "Data saved!".

Other changes follow. The constructor loses its `MessageBoxes` parameter, so every place that builds `DataFiles` needs updating. Every window command that autosaves (Stop, close, connection lost, deleting tasks or results, both loads) has to show the kept-aside box itself, once. When the autosave throws, it shows the box from `kept()` first and the error after. The message text moves to the window side along with it.

The data-file tests should check that `autosave()` returns the kept paths and that those files hold the old bytes. Per file, `tasks` and `results` should be non-empty exactly when each was kept, and a second and third autosave should return empty. A data-driven case should refuse each side in turn, "temptasks" and "tempitems", by filling every candidate name. It should then confirm that both temp files are unchanged, that the folder has no new entries apart from the three settings files, that `kept()` is empty, and that after the blockers are removed the retry keeps both aside. The window-side tests should cover the once-per-command telling.